Carving an oval or a large circle whose centre lies far off the map is slow and memory-hungry today, even when only a few of its rows fall on the map. The per-row half-span table gets sized by the largest distance from the centre row rather than by the rows actually clipped onto the map. A crater centred millions of rows away can allocate a huge table that is almost all filler. The cost should depend only on the crater's rows that are actually on the map, while carving exactly the same pixels as now.

Right now map_oval clips the crater's box to the region, then works out the distance range dlo..dhi of the clipped rows from the centre row. For small cached circles it takes the precomputed table from circle_half_spans(rx), which is indexed from distance 0. For everything else it computes the half spans into a local vector of dhi - dlo + 1 entries. That part is fine. But then it copies them into ellipse_half, which it first fills with -1 out to dhi + 1 entries, so the result can be indexed directly by absolute distance. carve_cols then reads c.half[std::abs(e)].

The problem is that assign((size_t)dhi + 1, -1). If the centre is far above or below the map, dlo and dhi are both large even though their difference is small. The table's size, and the time spent filling it with -1, then grows with the distance of the centre from the map rather than with the rows carved. Every call that does not use a cached circle also builds a fresh temporary vector of int64_t.

I want the table to cover only dlo..dhi and to carry its starting distance alongside it. I add a field dlo to CarveRows, and carve_cols reads half[std::abs(e) - c.dlo]. In map_oval a local hlo is 0 for the cached circle, whose table begins at distance 0, and dlo for the computed case. hlo goes into the CarveRows initializer. I considered keeping absolute indexing and offsetting the data pointer backwards by dlo instead. That would avoid the new field, but forming a pointer before the start of the array is undefined behaviour, so an explicit offset is the honest choice. The int64_t scratch buffer becomes a static vector named wide, resized per call, so repeated carves don't reallocate. ellipse_half is then assigned from it, which also narrows each value to int. The existing comment already argues that half spans fit in an int.

Edge cases. When the clipped rows straddle the centre row, dlo is 0 and behaviour is unchanged. Every e a tile passes to carve_cols must satisfy dlo <= |e| <= dhi. That holds for the rows inside the region, since d0 and d1 bound them. It also holds for the widest-row probe, which takes the min of |e0| and |e1|, or 0 when the tile spans the centre. That case only arises when dlo is 0 anyway. The cached circle path must keep hlo at 0, or the offset would read the wrong entries.

Other code needs checking. Anything else that builds a CarveRows, or that indexes half directly rather than through carve_cols, has to move to the new field order and the subtraction. That probably means the per-tile carve routines behind g_carve_tile, which may have SIMD variants. Aggregate initialization by position means a missed site would silently shift every field, so I'll search for every construction.

Tests should carve ovals and non-cached circles whose centres sit far above, far below, and across the map edge. They should compare the pixels with a brute-force ellipse test and confirm the non-cached results match what was produced before. A case with the centre row on the map guards the dlo = 0 path. A huge vertical offset with a handful of clipped rows should finish quickly and without a large allocation.